The clinic settings row in quorvexsys is read in several places: login, certificates, bills, envelopes and trade settings. Each place parses the columns by its own name strings. The clinic details and settings should come from one shared reading, so every caller sees the same values and handles read failures the same way.

Today ReadBusinessDetails fetches "select * from quorvexsys" through FetchRow. A failed read sets the error and returns false, and it is tried again at the next login. When a row exists, it copies OF_NAME, OF_ADD1, OF_ADD2, OF_ADD4, OF_ZIP, OF_TEL, OF_FAX and OF_EMAIL into shared().Business, then sets BusinessRead. The certificate, bill and envelope code each repeat lookups of these columns, and the trade code looks up its own columns by name. A renamed column or a changed default would have to be fixed in every one of those places.

I'll switch this function to ReadClinicSettings, keeping the failure path exactly as it is. When the result says a row was stored, I hand the whole settings to HoldClinicSettings. I still need to check that it sets Business and BusinessRead, because this function no longer does that itself. When no row exists, I only set BusinessRead and leave Business untouched, as before. A test should pin down three cases: a read failure returns false with the message and leaves BusinessRead unset; an empty table sets only the flag; and a stored row fills Business.